Asking the phone app for "--help" or "--version" does not work the way people expect. It needs a display and a session bus before it answers anything, and a copy started beside a running phone hands its arguments to that instance instead of replying in the terminal where it was typed. Both flags should print the usage or version text to the caller and exit with success, whether or not a display, a bus or another instance exists.

At present run_application_shell sets JSC_useJIT, then starts GTK and the application. Arguments are read only inside the DesktopApp command-line handler through read_launch_arguments, and that handler deals only with kinds such as refused. So help and version wait on GTK init, which fails without a display, and on the application and bus. A second start is forwarded to the primary instance and gets nothing useful back. My fix is to read the arguments in run_application_shell right after the JSC setenv and before GTK starts. For help I print usage_text built from the basename of argv[0], falling back to identity::kExecutableName when argv[0] is missing. For version I print version_text. The text goes to stdout, and the exit code is 1 if fflush fails, so a closed pipe is reported rather than ignored.

I also handle the forwarded case in the command-line handler. There the remote gets the text through g_application_command_line_print and a return of 0, with the usage naming kExecutableName because I have no trustworthy argv[0] there. I need to check that read_launch_arguments and LaunchRequest already know the help and version kinds, and that usage_text and version_text exist. If they don't, they have to be added elsewhere. Tests should pin that both flags exit 0 and print the expected text with no display, and that refused arguments still go through their current path.